The keyword table for score_samples is aligned by hand and no longer matches the formatter's column layout. The other source file has the same kind of drift around the gsva_walk call. Bring both back into the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise.

score_samples keeps its thirteen keyword names in kParameters, a std::array of const char*, split over two lines. The first row is padded to its own widths and the second row to different ones, so the columns don't line up. That is the layout the formatter rewrites. The fix is to re-pad the first row so its entries line up with the second row. The strings, their order and the array size all stay the same. This matters because bind relies on that order and count, and on the positional limits of 2 and 2, to fill the slots in s.

I'm only changing whitespace and not adding a format-disable comment. Running the formatter keeps the file stable from here on. In the gsva_walk call in the other file, I rewrap the arguments the same way and leave the expression alone. No new test is needed. The existing binding tests, where keywords resolve to the same slots, and a clean formatter check are enough to confirm nothing moved.